The shader check collects every active uniform of each program and records the file it is declared in, but not the line. It also knows how many textures a scene has, but not their names. Findings should point to the exact declaration line, and they should be able to match a sampler uniform against the texture names the scene declares. Without that, messages are vague and texture mismatches go unnoticed.

Today declaredUniforms walks render::activeUniforms for a program. It decides whether each uniform lives only in the vertex source by asking demo::declaresUniform of both texts, and pushes the uniform with the chosen path. I'll keep that file choice and add a line number from a new demo::uniformDeclarationLine over that file's text. The DeclaredUniform record then takes a third field, and its definition needs that member. I expect a uniform the scan cannot locate to come back with some sentinel line, and a test should pin that down. It should also check that a vertex-only uniform gets its line from the vertex file, and that one declared in both gets its line from the fragment file.

In programUses the per-scene setting is reused across scenes and passes. That means the texture names must be cleared at the top of each scene before they are filled from getTextureOptions, or one scene's names leak into the next. The anti-alias program is not a scene pass, so its setting is cleared of textures there too, the same way parameters and convention already are. The setting struct needs a textureNames member. I should check that getTextureOptions lines up one-to-one with getTextures, so textureCount and the names agree.